The check command says nothing about the signed-link settings 签名密钥, 签名有效期 and 必须签名. An administrator can set a key that is too short, an entry that is no usable key, a lifetime of 0, one over a week, or one that is not a number at all, or turn 必须签名 on with no key, and the tool stays silent. With signatures required, some existing warnings also become wrong. It calls the filter inactive when no referers or domains are listed, and it describes the redirect target's risk as if signatures played no part. The check should report these problems accurately.

Today `checkTarget` warns when the redirect target ends in a protected suffix. `settingsWarnings` reports an empty authorized-referers or protected-suffixes list as leaving the filter inactive. The only thing that exempts the referers list is a non-empty `authorizedDomains`. Neither function knows about signed links. Once `signaturesRequired(settings)` holds, the filter stays active even with no referers or domains. A protected target then has a different problem: the rewritten request carries no signature. So the old messages are either false or beside the point.

I want a new `signingWarnings` that sits next to `switchWarnings` and takes the raw values as read from the file, not just the loaded `FilterSettings`. The loaded settings have already lost what matters. Unusable key entries are dropped from `settings.signing.keys`, and an unreadable lifetime falls back to the default. Only the raw text can show that an entry was left out or that the lifetime was not a number. A small `SigningValues` struct of three string views keeps the call plain. I also want `kShortestKey` (16) and `kLongestLifetime` (a week in seconds) declared in the header, so the check command and tests share the same limits.

Keys get special care. I split the raw keys value with `splitSettingsList`, run each entry through `signingKeyOf`, and refer to each one only by its position, never by its text. An empty result gets "unusable-key", and a key shorter than `kShortestKey` gets "short-key". For the lifetime, an empty value means the loaded `settings.signing.lifetime` is checked directly. A value that `readLinkLifetime` rejects gets "lifetime-value", naming the lifetime the filter keeps, and no further lifetime check. Otherwise, 0 gets "lifetime", and so does anything strictly over `kLongestLifetime`, so exactly a week passes. A 必须签名 value that `readSwitchValue` calls Unknown gets "switch-value". A 必须签名 that is on with no usable key gets "required-without-key". In that case `signaturesRequired` is probably false, so the Referer rules still apply and the old target warning in `checkTarget` should still fire.

For the target, I keep the same matching that `checkTarget` probably uses: `findListEntry` anchored at the end under code page 936, falling back to `findPathEntry` on `urlPathOf(target)`. When signatures are required and this matches, the new "signed-target" warning explains the refusal or loop. `checkTarget` returns early in that case, so the administrator sees one warning about the target rather than two that contradict each other. Rewriting `checkTarget` itself to branch on signing would mix two concerns, so I let it step aside instead.

Other code has to change too. The header gains the declaration and includes `<cstdint>`. The check command reads the three values with `settingsValue` and appends `signingWarnings`. It can also show the signing settings, giving key lengths but no key text, and explain why the strict switch is on when signatures force it. That forcing should be confirmed against the signed-link policy code.

Tests should pin down each warning code on its own and the lifetime boundaries at 0, exactly `kLongestLifetime`, one over it, and a non-number. No key text may appear in any message. With signatures required, empty referers and domains must not produce the inactive warning, but empty suffixes still must. A protected target must yield only "signed-target" when signatures are required. With the switch on but no key, it must yield "required-without-key" plus the old target warning.